The GUI test suite has grown tests that repeat ground other tests already cover, which slows the run and spreads one behaviour across several places. The toolbar tests should be trimmed to what only they check, without losing coverage of any behaviour, so the suite stays fast and each rule has one clear home.

Today the toolbar test file has alignmentOfALineSelectedByShiftDown. It loads four short lines, selects one with Shift+Down so the selection ends at the start of the next paragraph, presses tbMid, and walks every QTextBlock to check that only that paragraph is centred ("-c--"). The rule it checks belongs to how the editor maps a selection onto paragraphs, not to the toolbar button. The button wiring is already exercised by the neighbouring tbBold tests. I will remove this test rather than rewrite it smaller. Before I do, I still need to confirm that the end-of-selection alignment edge case is pinned in the rich text box's own tests. If it is not, I should move the case there, not lose it.

Once the test is gone, nothing else in this file probably uses QTextBlock, so I drop that include too. I need to check that the file still compiles without it. The same tidying goes on elsewhere: merging the setText-drops-formatting case into the header test, folding the print dialog check into the message box one, and sharing the answer page setup. Nothing there changes what the product does.